The AVI writer is gaining audio streams next to video, but the shared test helpers can only look at a file through ffmpeg as one probe and decoded BGR video. There is no way to check each stream's packets, timing and sample rate, to get the audio back as samples, or to confirm that a second, independent reader accepts the file. The full-disk test device is also private to one test file. Tests need to check audio byte for byte through two demuxers, and to reuse the filling disk elsewhere, so that interleaved files are proven readable rather than just assumed readable.

The helper file wraps ffmpeg tools for the tests. `probe` returns a single map of values, `decodeErrors` and `decodeBgr` decode the video, and `haveFfmpeg` lets tests skip when the tool is missing. That covered a file with one raw video stream. Now `RawStream` takes a stream number and can be an `auds` stream with a `WaveFormat`, so a file has several streams. A single map cannot tell me per stream whether the packet count matches what was written, or whether the audio's sample rate and channels came through. The fake full disk, `FillingDevice`, sits in an anonymous namespace of the AVI file tests, and audio tests will want to fill the disk partway through interleaved chunks too.

For per-stream facts I'll run ffprobe with `-show_streams -count_packets` and `compact=p=0`. That prints one line per stream in order, as key=value pairs joined by '|'. Splitting on newlines and then on '|' is simple and needs no JSON parser. I only take a pair when '=' is past the first character, so an empty key never gets in. Blank lines are skipped, so the trailing newline does not add an empty stream. `nb_read_packets` is the number I most want, because it counts what the demuxer actually found rather than what the header claims. For the samples themselves, `decodeAudioS16` maps `0:a:0` and writes interleaved s16le to stdout. Tests can then compare it with the PCM they fed in.

One reader is not enough for me. ffmpeg is forgiving about indexes and chunk order, and I want a second opinion, so I'll use GStreamer's `avidemux` through `gst-launch-1.0`. `haveGstreamer` lets tests skip where it isn't installed. `gstreamerErrors` builds a pipeline with the audio pad going to a fakesink, optionally through `decodebin`, and the video pad going to another fakesink. I first thought of linking the pads straight to sinks, but each branch needs a `queue`. Without one, the first sink to preroll blocks the demuxer's single thread and the other pad never gets data, so the run hangs on a perfectly good file. I treat anything written to stderr as a failure, even when the process exits cleanly, because warnings are what I'm hunting. If neither output has text, I still return a fixed message so a failure is never empty.

`gstreamerAudio` writes the audio pad through `audioconvert` to a caps filter of the requested raw format, then to a filesink inside a `QTemporaryDir`. The format is "S16LE" or "U8" so 8-bit unsigned PCM can be compared without conversion. The video branch still needs its queue and fakesink, or the demuxer would stall. If the run fails or the file can't be opened, the helper returns an empty array, which a test compares as wrong data rather than crashing.

`FillingDevice` moves out into the shared helper unchanged in behaviour. Writes past `m_limit` fail with "No space left on device". The old test file has to drop its private copy and include the header. The header gains the declarations, so it needs `<vector>` and QBuffer available, which is worth checking.

The tests should pin these down. ffprobe's packet counts per stream must equal the frames and audio chunks written. ffmpeg's s16 decode and GStreamer's raw output must both equal the input samples byte for byte. `gstreamerErrors` must come back empty for files with and without audio decoding. A filling disk must stop a file that carries audio with an error result.